Connecting to a port today only opens it. The status bar then reads "Подключено: <port>, 9600 8N1" whether or not a supply sits at the chosen Slave ID, so a wrong Slave ID, a silent device, or two supplies sharing one address goes unnoticed until a later read fails in a confusing way. On connect, the program should ask the selected supply once and say in the status line whether it answers, is silent, or answers twice, pointing the user to device search when something is off. A disconnect, or losing the line, should clear that verdict.

Right now `DeviceActivity::connectPort` takes only a port name, calls `m_session->open`, and emits `stateChanged`. `showConnection` builds the text from three cases: "Нет связи" when closed, the fixed "Подключено: %1, 9600 8N1" when open and idle, and the short port name during a transfer. Nothing checks that anything is listening. There is already a `SupplyScan` with an outcome that counts probed addresses and lists found entries carrying a `duplicate` flag, and `ScanWording` already has `answersLine` and `silentLine` for the connect probe. So what's missing is the call itself and a way to remember the result.

My plan is to have `DeviceActivity` own its own `SupplyScan` built on the same `DeviceSession`. In the session's `opened` handler, when the open worked, I start it on `requestedName()` for just the one slave, using `DefaultWaitMs`. `connectPort` gets a `slaveId` parameter, and `MainWindow::OpenPort` passes `controls->slaveId()`. The result goes into a small enum holding Unknown, Answers, Silent or Duplicate, and `showConnection` maps it onto the wording. For the duplicate case I need a new `duplicateConnectLine` in `ScanWording` that puts the port in front of the existing duplicate phrase and adds the pointer to device search. I'd rather reuse `SupplyScan` than issue a one-off Modbus read in this class, because the scan already separates silence from a doubled answer, and the wording shared with the search dialog stays the same.

Edge cases. A probe can be cut short. If the port closes mid-probe, `probeEnded` must not write a verdict, so it returns early when the session isn't open or `outcome.probed` is zero. `disconnectPort` cancels the probe and resets the verdict to Unknown, and `onLineLost` resets it too, so a reconnect never shows a stale answer. `connectPort` also resets it before opening. During a transfer the label still shows only the short port name, so the verdict doesn't steal room from the progress bar. While the verdict is Unknown, such as just after open before the probe returns, the old 9600 8N1 line still shows.

The probe sends a request, and that would throw off tests that count what the simulator receives. So I add `setProbeOnConnect`, which is on by default, and the shared fixture can probably switch it off. Whether the fixture does that still needs a look.

The test should turn probing on, set the Slave ID, and connect to the simulator in three setups: an answering slave 5, a mismatched slave 6, and the "twice" fault on slave 0. It then compares the connection label against the expected text. It should also assert that exactly one request arrived from the probe, and that a following read gets the same request count it would have had without a probe, which shows the probe leaves the line clean. Finally, a disconnect must bring the label back to "Нет связи".